User-facing messages from tool setup and restore pick their wording through a bare "is English" boolean, with each file rolling its own English/Korean branching and small helpers. This scatters the bilingual text and makes it awkward to add or audit messages, or to support another language later. Localized messages should be selected from one shared representation of the resolved language, used the same way across the tool-setup code.

Right now restore_setup turns the locale into a bool through store::is_english_locale and threads it into tool_settings_error and clean_legacy_env. It picks strings either with inline ternaries, as for the "Unsupported tool" failure, or through a file-local helper, text, that returns en or ko depending on the flag. The Claude and Codex writers, the legacy-env reporting, and the command handlers all do the same thing their own way. Because the language is a bool and the pairing of translations lives in ad hoc ternaries, every call site re-implements the choice, and nothing ties the two translations of a message together.

I'll resolve the locale once with store::language_of_locale into a store::Language and express each message as a store::Text pair of English and Korean that is resolved with .in(language). That makes the local text helper redundant, so it goes. The reset note becomes a Text built from note_en and note_ko. tool_settings_error, clean_legacy_env, report_legacy_cleanup, write_claude_config, write_codex_setup and the MCP and verify paths all need to take Language instead of bool, and the formatted "Unsupported tool" message now formats both variants before choosing one. A test should confirm that English and Korean locales produce exactly the same strings as before, including the unsupported-tool and reset-note paths.